When an XY text file is selected in the window, the system box only gets filled when the file is an SPS file whose header records give an EPSG code. Collar and survey lists often carry their coordinate system in a column, for example a "Grid" column reading "NAD83 / UTM zone 9N". Today that is ignored, and the user has to know the system and pick it. The window should take the system from the file wherever the file names one, set the system box to it, and say on the "Information" tab where it came from. When the file names more than one system, the box should be left alone and the tab should say why.

Right now Command1_Click calls showXyText, which only builds the "Information" text from xy_text_notes and keeps it for Command9. Afterwards the only system handling is the check of loaded->sps->epsg, and only when that is non-empty does it set Combo2. So a plain list whose "Grid" column names a system never reaches the box. The reader side is probably changing along with this. Blanks inside fields of "," lines are kept now, so "NAD83 / UTM zone 9N" survives normalising as one field, and a column called "Grid" is no longer taken for an ID. That means the text carries what I need.

I don't want the window to interpret system columns or SPS records by itself. The command-line Options comment now says an XY text file that names its system, via text_file_system, is converted from it "as the window takes it". So the shared conversion/text_file_system.h should be the single source, and the window should only call text_file_system(text) and text_file_system_note(system). Then the window and the converter can't give different answers for one file. The SPS EPSG case probably folds into that function as well, so I can drop the direct sps->epsg check. The units-not-metres reminder stays as it is.

showXyText is where the tab text gets built, so it computes the system once, passes it to xyTextNotes so the note comes after the file's own notes, and returns it. Command1_Click then reads system.system->definition for Combo2 and doesn't have to work it out a second time. The header declaration changes to return marovin::TextFileSystem and includes the new header.

isXyTextShown compares the stored text with a freshly built notes prefix. The system note is part of that prefix now, so it has to build notes with text_file_system(text) too. If it didn't, every check on a file that names a system would fail and Command9 would treat the shown text as stale. The note only counts when text_file_system_note is non-empty, so a plain list with no system keeps exactly the output it has today, with no notes and no blank line.

Edge cases: rows that spell the same system with different case ("nad83 / utm zone 9n") have to resolve to one system. Two different codes in the column must leave Combo2 untouched and still write a note saying the column names more than one system. The test should choose a collars file with a Grid column, check that Combo1 shows "Number,X,Y" and Combo2 "EPSG:26909", and check that the tab contains the "The file names its system: …from the column Grid." line. A second file with EPSG:26909 and EPSG:26910 should keep "UTM32" and show the "not taken from the file" note.